Several test files each carry their own copy of a recursive button search and a "count open menus of type T" helper, and both tests and game code close menus with a two-call collect-then-kill sequence. The copies drift apart, for example in which of removed, visible or disabled they check. Tests should share one button search and one menu count on the session, with one call to close every open menu.

Right now each test file has its own depth-first walk over GetChildren that dynamic_casts to ButtonWidget: FindButtonLabelled, FindLabelled, FindAnyButton and the session's FindButton. They differ only in their predicate, which checks some mix of label, mRemoved, mVisible and mDisabled. Two files also define an identical CountMenus or CountOpen template that loops over app->GetMenus() and skips removed menus. Closing menus everywhere means CollectOpenMenus followed by KillCollectedMenus.

I will put one FindButtonWhere on GameSession. It takes a predicate and keeps the walk in one place while each caller keeps its own filter. This is better than a single search with fixed flags, because the callers really do want different filters. The search still returns the first match depth-first, or null, so every caller behaves as before. CountMenus<T> moves onto the session as a const member. The pair of calls becomes app->KillOpenMenus(), which GameApp needs to provide. I still need to check that it does exactly what the pair did. The existing menu-count and button tests should keep passing unchanged.